In tests on the loopback network, the client link's sockets all open on one fixed address. The link now asks again from fresh sockets, so a new socket takes the datagrams meant for an older one at the same address. Each socket should get a port of its own, as the system would give it.

Today LoopbackNetwork keeps its endpoints in endpoints_ and delivers by destination address. Datagrams to an unheld address are dropped. Both the test Peer's transport factory and the OnlineTest link factory build every LoopbackTransport at the same fixed address. Once the client opens a new socket for each repeated join request, a second endpoint at that address takes the first one's datagrams. The header comment does not yet note this. A test that checks each request comes from its own port would also fail. So I give the network a holds(address) check and a freeNear(address) that returns the address itself if free, else the first free port above it in steps of 100.

I put the choice in the network rather than in each factory, because only the network knows which addresses are held. The game's first socket still lands exactly at kClientAt, so older expectations about that address should hold. The port is a uint16_t, so an endless step would wrap around. That is fine for a handful of sockets. Tests should pin down that every request in a reconnect attempt comes from a distinct port.